The CGI exchange and the command request wait a fixed five seconds for a device's reply, and that wait cannot be changed by the caller. As a result, every test of a silent or unanswering device sits through the full wait, and the unanswered-connect case is allowed up to eleven seconds. This makes the suite slow, and it ties the real timings to constants no one can tune. The reply limit should be supplied by the caller, in milliseconds, so that panes can use their configured timings and tests can use a limit of a fraction of a second.

Today `cgiExchange` and `sendCgiRequest` take only the link, host, port, request (with a body for a command) and reply, and the time they wait for an answer is fixed inside them. The fixture tests show what that costs. A device that never answers has to take at least 4900 ticks and less than 7000 before `NotSupported` comes back. A silent command has to take at least 4900 before `ReplyError`. An unanswered connect is only bounded by 11000. The socket layer also works in whole seconds: `ByteSource::receive` and `SocketLink::receive` take `seconds`, so nothing shorter than one second can even be expressed.

I could add a global override that tests set, but that hides the timing from real callers. Login and the channel command really belong to a pane, and the pane should carry its own timings. So I will pass the limit as a trailing millisecond argument. `login` will take `replyTimeoutMs` and forward it to `cgiExchange`. `setChannelCommand` will pass `context.replyTimeoutMs` to `sendCgiRequest`. The receive interfaces will switch from seconds to milliseconds, and every existing caller has to be converted: a caller that passed 5 now passes 5000. Any call site I miss would silently wait a thousandth as long. Because of that, each call to `receive`, `cgiExchange` and `sendCgiRequest` across the project needs a look. Pane tests that leaned on the long waits can then build `TestPane` with short timings and check against those values instead of 2900 or fixed sleeps.

The fixture will hold one constant of 300 ms and pass it to both helpers. For the bounds, a lower bound of exactly the limit risks flakiness from tick granularity, so I allow 5 ms below it. The upper bound is the limit plus a second, which is generous for a loaded machine but still catches a wait that ignores the argument. The connect test keeps its pending listener but is now held to the same limit plus a second. That probably means the connect attempt itself must also honour the passed limit, or at least end well within it, and I need to check how the connect wait is bounded.

The tests should pin down four things. A device that never answers yields `NotSupported` no earlier than roughly the given limit and no later than a second after it. A silent command yields `ReplyError` inside that same window; it gains an upper bound it lacked before. An unanswered connect gives up inside the window. The test names should talk about the reply limit rather than five seconds.